Writing a profile entry whose section or key name the file format cannot represent silently produces a file that reads back wrongly. A key containing "=", or one that, once trimmed, starts with "[" or ";", or a section name containing "]", is written as a line that later reads as a different key, a new heading or a comment. Such writes should be refused with error 5, leaving the file untouched and not creating it. Every failed write should also report which error a client would see, not just false. Callers that ignore failures must now do so explicitly.

Today writeString takes the lock, reads the file, and only then trims the section and key and turns line breaks into blanks with oneLine. It then locates the entry, rewrites the content and replaces the file atomically. Any failure collapses to false: a read error other than FileNotFound, or a VbError from replaceFileAtomically. Nothing checks the names. A key "a=b" is written as "a=b=v", and the reader stops the key at the first "=". A key "[k" becomes a heading, a key ";k" becomes a comment, and a section "S]" ends its heading early. The write reports success, yet the value cannot be read back.

The format has no escaping, so quietly changing the name would store the value under some other name. I would rather refuse the write. I will compute the prepared names first, before the lock and the read, and check them there. A refused name then never touches the disk, and a missing file is not created. The check is roundTrips. The section fails only if it contains "]", because it sits inside brackets, so a leading "[" or ";" or an "=" in it is harmless. The key fails if it contains "=" or if its first character after trimming is "[" or ";". The key has to be trimmed again after oneLine: "\r;k" becomes " ;k", and that line reads as a comment once the reader trims it. An empty key passes, and so do "]", "[" or ";" in the middle or at the end of a key.

For the result, I want the client-visible error number rather than a bool. It will be a small struct with an explicit operator bool, so existing truth tests still read naturally. The refused case returns err::InvalidProcedureCall. Read and replace failures pass through e.number(). I will mark the function [[nodiscard]], and writeIni, which deliberately ignores failures, will cast the call to void.

The tests should cover each refused case. Each should give error 5 with the file bytes unchanged, and no file created when it was missing. Each should also show that writing the line by hand would read back as something else. Acceptable names, including accented ones, must still round-trip. The missing folder should give PathNotFound, and a directory in place of the file should give PathFileAccessError.